Several lines in the gameplay code run past the project's line-length limit. One example is the call that builds the green mine in enemy::greenMine. They should be wrapped to fit, so that formatter checks stay clean and diffs stay readable, and nothing about gameplay should change.

In enemy::greenMine, the Create call passes ctx and a designated-initializer struct (x, y, bearing, image Img::BaddieBullet, kind::grunt, speed mineSpeed) all on one line, and that line is over the column limit. The same problem shows up elsewhere. There is an if/else on GameMode::Extend in gameOverSequence and a dropBonus call in newGame::hit, and both are long single-statement lines. I want the code to be what a column-limited formatter would produce, so that running the formatter later does not churn these lines.

I'll break after the opening parenthesis and put ctx and the whole initializer list on one continuation line. I won't split the initializer across several lines. That layout keeps the field order and values the same, so it stays a pure layout change. Designated initializers must stay in declaration order anyway, and I'm not touching them. No test is needed beyond the existing build and a formatter check, because behaviour doesn't change.